The purchase screen tests use fixed sleeps (50 ms, 100 ms) before checking that no request went out, or that a returned-from-browser check has finished. These sleeps only guess when the app is quiet. That makes the tests slow and possibly flaky, and their negative checks prove little. The tests should wait until pending work and replies are actually done, then check exact request counts.

Three cases rely on timing. The not-drawn screen waits 50 ms, then asserts that no request was sent. The return-from-browser test polls until any /account request exists, sleeps 50 ms, then checks the route. The upgraded-account test sleeps 100 ms before asserting that there are no order queries and no /account requests. Each sleep guesses how long the app needs. If it is too short, the test asserts before a reply lands. If it is long enough, it still proves nothing about whether work was pending. The other suites are moving to the fixture's settle(). From the comments there, it probably returns once every pending request has been answered and false if that never happens. So I wrap each call in QVERIFY so a stall fails the test instead of passing silently.

For the browser-return case, settling first lets me assert exactly one /account request. This also pins down that returning does not ask twice, which the old "not empty" poll could not catch. On the not-drawn screen, no request should go out, so settling should not wait out the 300 ms delayed plans reply. The loading and waiting-button checks after it should still hold. I need to confirm that settle() behaves this way.